Rich-text (RTF) blob fields in the data-edit dialog are shown only as read-only plain text and can never be edited. Users need to edit these documents in place while keeping their formatting and coded segments. Blob bytes that are not RTF, such as pictures, must still never be rewritten.

Today ReadFieldValueStart does extra work for RichText fields. It swaps an empty field for EmptyRtfDocument(), which is WriteRtf of a blank RtfDocument, and for non-RTF bytes it sets ReadOnly and builds a Message naming the variable. The dialog then hands RichText to BuildRichMemo, which strips the document to plain text and marks it read-only. I am replacing that with a real rich editor, RichFieldEditor, which loads the stored bytes. That editor can probably take an empty field as it is, so the start can carry the field's bytes exactly as stored. The synthesized document and EmptyRtfDocument go away, and so does the RtfWriter include.

ReadOnly becomes a single condition: the kind is RichText, the text is not empty, and ReadRtf with kTextOnly says the bytes are not RTF. Message goes away with the dialog's ReadOnlyNote label. How a read-only blob is presented now needs checking in the dialog. The header comment on WriteFieldValue also has to say that only empty or RTF blobs are written. In the tests, an empty DOC field should start with empty Text and ReadOnly false. A picture blob should stay ReadOnly with its bytes unchanged, with no assertion on a message.